When reading an Itaú CNAB 240 return file, the beneficiary's account check digit comes back empty. The bank leaves position 71 blank and writes the account's check digit at position 72. The check digit needs to be filled in correctly so the beneficiary's account data is complete.

Right now LerRetorno240 fills the cedente's ContaDigito only from the header field at position 71, length 1 (kRetContaDigito). Itaú leaves that position blank and puts the account's DAC in the next byte, 72. So ContaDigito ends up empty. Position 72 is currently not read at all, since the next defined field, kRetNomeCedente, starts at 73.

I will define a one-character field at position 72. I will read it only when the value at 71 comes back empty, instead of switching to 72 outright. That keeps the current behaviour for any file that does fill 71, and adds the fallback only where the gap is. If both positions are blank, ContaDigito stays empty, as it does today. Tests should cover three cases: a header with 71 blank and a digit at 72, which should yield that digit; a header with 71 filled, which should keep the value from 71; and a header with both blank, which should leave the field empty.